Several test fixtures each carry their own copy of the same helpers: a bit-by-bit CRC-16/ARC oracle, the image maker's side of the stream cipher, and code that builds an MZ program file with an image behind it. The copies already differ in small ways, such as how a zero key is handled and which fill byte is used. We want one shared copy that every test uses, so the oracles cannot drift apart.

This track test has its own `Encipher`, and the call site guards it with `key ? Encipher(...) : s.bytes`. The fixture copy instead returns early when `key == 0`. The CRC oracle exists three times under different names: `Crc`, `Crc(const u8*, size_t)` and `Crc16Arc`. There are four hand-rolled MZ builders, each writing 'M', 'Z', then the last-page and page counts. I am moving all of these into a shared `program_file` header. Each fixture then pulls them in with `using program_file::Crc` and `Encipher`, so the callers in those files stay as they are; the diskette fixture's call sites still need renaming from `Crc16Arc` to `Crc`. The shared `Encipher` has to keep the identity for key 0, which lets this test drop its ternary and pass the key straight through. The cipher steps and the stored byte feeding the next control byte must stay exactly as both copies have them.

For the MZ builder I take pages and last-page counts, as `ProgramFile` already does. The image offset is `(pages-1)*512+last` when `last` is non-zero, otherwise `pages*512`. The 0x90 fill becomes the default because the other two builders use it; the tool and diskette tests use zeros and pass a fill of 0. The fixture's `Carrier(exeBytes)` maps cleanly: ceil(exeBytes/512) pages with `exeBytes % 512` gives back exeBytes for both branches. The existing tests should pass unchanged. A small check could pin the shared CRC to a known value and confirm that `Encipher` with key 0 returns its input.